Today kvlExec deletes and recreates the conversion log before it has checked whether it is even initialised or whether the job is valid. A job that is then rejected wipes out the previous run's log and leaves a bare header behind. Rejected jobs should leave any earlier log alone. When the log cannot be created, cannot take every row, or cannot be finished, the user should be told once, naming the log file, and the run's report should show the log failure.

Right now executeJob calls RunLog::create(state.logPath) as soon as the log has been started and nMakeLog is positive. That happens before the state.initialised test and before checkJob. So both kExecNotInitialised and every check failure return with the old log deleted and only the column header in the new file. The create result is ignored. The finish result at the end is ignored too, so a log that was never made or never completed goes unnoticed.

I want to create the log only after checkJob succeeds, and also skip it when logPath is empty. Moving the create call lower is not enough on its own, because failures would still be silent. So I'm wrapping create and finish in open and close. They report through a reportFailure that speaks only for the first failure of a run: a log that was never created will also fail to finish, and that second failure shouldn't produce another message. start clears the flag. Before close runs, rows the writers failed to append are reported through the outcome's logFailed, and afterwards a failed log is passed on to runReport. The tests should pin down that rejected jobs leave no log file at all.